The report designer canvas has no visible rulers in millimetres along the top and left of the page, so placing and sizing objects precisely is guesswork. The canvas should show both rulers, kept in step with the page's position, margin and band-name area.

Right now the header only forward-declares DesignRuler, so nothing outside its own translation unit can build one or know it is a QWidget. I want the ruler declared properly in the header: a final QWidget built from a ReportDesignCanvas pointer and a Qt::Orientation, with its own paintEvent. It keeps the canvas so it can read page geometry and scroll state when painting, rather than copying numbers that would go stale.

The ruler and the canvas have to agree on layout, so I'm putting the spacing constants on the canvas: the grey margin around the page, the gutter for band names, the ruler thickness, and the handle size. That way the two never drift apart. They are private, so the ruler probably needs friend access or accessors on the canvas, and I still need to check that. Whatever sets up the canvas also has to create and position both rulers. A test should check that the zero mark lines up with the page's left and top edges, past the margin and the gutter, including after a scroll or resize.